When a fax is sent by mail-then-gateway and the user presses "Annuler" in the gateway wait window, the document has already been mailed to the fax-by-mail service, yet the user is not told so. Retrying would silently mail it a second time. The cancel case should warn, like an unreachable gateway does, that the document has already gone. No credits should be charged and nothing should be logged.

Today the message the user sees after the mail has gone is built by UnreachableAfterMail. It glues kGatewayUnreachable to the "document FAX_… has already been sent" sentence, and SendBatches passes that one string to requests.Run. It probably only surfaces when the gateway host cannot be reached. When the exchange is cancelled from the wait window there is no failure to report, so nothing reaches the user. The mail, however, went out before the requests that name it. I'll rename the helper to DocumentAlreadySent and drop the unreachable prefix. SendBatches can then compose two messages: the unreachable text plus a newline plus the sentence for failure, and the bare sentence for a stop. Run needs a further parameter for the stop message. I still need to check how Run handles Cancel to confirm where that message is emitted and that nothing gets charged or logged. A single combined message would wrongly claim the gateway was unreachable when the user simply cancelled.

The existing test already covers the unreachable path. I'll extend it with a waiter from SetGatewayWaiter that calls exchange.Cancel() and restore the previous waiter afterwards. The test should pin down that SendFax returns 0 and credits stay at 5. It should also check that the sink holds exactly the one "already sent" sentence with no unreachable prefix, and that Log() is empty.